Several test files each build the same shell command inline to run an example's make_tables.sh with the field-table tool, and several hand-roll find-and-replace edits of velmo.dat. The error-study example test is one of them: it repeats the command twice and takes a std::function to edit velmo.dat, so callers that want no edit must pass an empty lambda. The copies drift, and some replacements go wrong quietly when the text is not found. The tests should share one way to make tables and one way to apply text edits, with a missing target counting as a failure.

Today this error-study test file builds the table-making command itself. It forms a string that cds into the temp directory, runs bash make_tables.sh with LINAC_MAKE_FIELD_TABLE, sends the output to tables.txt, and passes that string to std::system. It does this in the thread-count test and again in run_without_errors. The same string appears in the cavity tests, the result-overflow test, the error-study cases, and the corpus CaseDir. Each copy is a chance for the quoting or the log file name to differ. Since everyone reads tables.txt back for the assertion message, a shared testing::make_tables(dir) helper that keeps writing to tables.txt fits all the callers unchanged.

The velmo.dat editing has the same spread. run_without_errors takes a std::function<void(std::string&)>. The cold-bunch case does v.replace(v.find("EPSNZ = 1.0,"), 12, ...), so the length is a hand-counted literal and nothing checks that the find succeeded. If the example text ever changes, find returns npos and replace throws. Another test file already has a careful loop that EXPECTs each target is found and only then replaces it. I want that loop to be the shared testing::with_edits(text, edits), with TextEdits as a vector of from/to pairs. Then run_without_errors can take `const testing::TextEdits& edits = {}`, the empty-lambda call becomes run_without_errors(dir), and the cold case passes a single pair. That lets me drop <functional>.

I could keep the lambda parameter and only add the helper beside it. But a lambda gives no place to check that the target was found, and a plain list of pairs says what changes more clearly. A default argument is better than an overload here, because only one caller wants no edits.

On edge cases: with_edits reports a missing target as a non-fatal EXPECT failure and leaves the text alone. So a test that must not carry on with an unedited file needs to check afterward. The matrix-sections test does this with ASSERT_FALSE(HasFailure()). In run_without_errors a failed edit would still run the program, but the failure is already recorded, so the test fails anyway. Edits apply in order and replace only the first occurrence each, which matches the old find/replace behaviour.

Other files follow the same move. The cavity, overflow, error-study-cases and corpus callers switch to make_tables. The restart-style file aliases Edits to TextEdits and drops its own loop. A few other duplicated helpers are being pulled into testing at the same time: split_lines, nominal_coord, is_entry_row and before_entry. The two local nominal_coord functions differ: one stops at the repeated header, the other keeps the header plus the rows starting with seed 0. That needs a look, so that the shared version serves both callers, or is only used where it matches.

No new test is needed for the behaviour itself. The existing assertions should pass exactly as before: the quality-line counts per seed, zero lines for the cold bunch, and identical outputs at one and four threads. A wrong table command or a missed EPSNZ edit would break those checks, and the edit now also fails loudly.